Converting large naturals to decimal text spends much of its time writing the digits of the whole limbs below the top one. Today that work runs on 128-bit SSE2 steps, which handle two limbs at a time, even on processors that have AVX2. Decimal output of big numbers should use the wider vectors when the running processor supports them, for both the nine-digit limbs and the eighteen-digit wide limbs. Builds must still run on x86-64 machines without AVX2. Tests must be able to check the output on both paths.

Right now `append_decimal` writes the top limb with `write_chunk`. It then works down the remaining limbs in pairs with `write_limb_pair` when SSE2 is available, and finishes any leftover limb singly. `append_decimal_wide` goes through the limbs below 10^18 one at a time with `write_wide_limb`, eighteen digits per step. Both are limited to 128-bit work. On AVX2 hardware the same reciprocal multiply, shift and subtract steps could cover twice as many lanes per instruction.

The core piece is a 256-bit version of the `eight_digit_pair` steps. It splits each of four 64-bit lanes, each below 10^8, into eight ASCII digits. Each lane's eight digits land in order within one half-register: lanes 0 and 1 in the low 128 bits, lanes 2 and 3 in the high. The plain limbs have nine digits, so I write the leading digit, `a / 100000000`, as a scalar byte. I feed the four remainders modulo 10^8 into the vector and store four 8-byte pieces at offsets 1, 10, 19 and 28. Lane order matters here: `_mm256_set_epi64x` takes its arguments high lane first, so `a[k - 1]` has to be the last argument. For wide limbs I divide by 10^16. That leaves a two-digit top, written as scalars, and a sixteen-digit rest. I split the rest into high and low eight-digit halves. Two wide limbs then fill the four lanes exactly, and each half-register stores as one 16-byte write after the two leading digits. I pin the 100 and 10 constants in registers with an empty asm, probably so the compiler keeps them as `mullo` operands instead of rewriting the multiplies.

Compiling the whole file for AVX2 is the obvious other route, but it would break the build on older x86-64 machines. So I mark only the new functions with `target("avx2")`, compile them only under `__x86_64__` with GNU C, and decide at run time through `detail::has_avx2()`. That check already guards the other AVX2 loops. I cache the decision in a function-local static. I also expose `detail::use_wide_digits` so tests can force the 128-bit path. It returns `wide && has_avx2()`, so asking for the wide path on hardware without AVX2 leaves it off.

The edge cases are the remainders. The AVX2 limb loop runs while four or more limbs are left. After that it falls back to `write_limb_pair` for pairs and `write_limb` for a final single limb. I enter it only when `k >= 4`, so short numbers keep the old path exactly. The wide loop steps two limbs at a time and hands an odd last limb to `write_wide_limb`. It is entered only when `n >= 3`, meaning at least two wide limbs below the top. Both functions return early, so the existing loops after them stay as they are for the fallback case. Limb values at the split boundaries matter as well: 10^8, 99999999, 10^4, 9999, 100, 99 and 10 each exercise a different carry in the digit arithmetic, as do zero limbs.

The declaration of `use_wide_digits` goes into the detail header next to `has_avx2` and `use_wide_transforms`. The round-trip test should run its whole body once with the wide digits and once with the 128-bit ones, under a `SCOPED_TRACE` that names the mode.

The test has to pin down limb counts that leave every remainder modulo four and modulo two. The current counts 1, 2, 3, 10 and 11 never give a remainder of zero modulo four past the first step, nor a lone leftover after a full quad, so I add 4, 5 and 7. The boundary-value limb table rotates through every starting position, so each value lands in each lane. The wide-limb checks with zero limbs above the top, and the random texts across `kSizes`, then cover the eighteen-digit path in both modes.